The forest plot describes effect measures on its own: its own list of measures, its own names for them, and its own rule for which ones take either sign and get a zero line. The table describes the same measures elsewhere, so the two can drift, and every new measure means editing several places. The plot should take names and axis behaviour from the same description the table uses. Also, the value column header cuts a confidence level such as 97.5 down to a whole number and ignores the chosen decimal mark. It should show the level the way the rest of the output does.

Right now the painter works with a plot-only `PlotMeasure` enum. `NameOf` maps each value to a string through a switch over eta_squared, f_squared, d, g and r. `Signed` hard-codes d, g and r as the measures whose axis must hold 0 and mark it with a solid grey line. The form fills its combo box with the same five literal names and turns the current index straight into a `PlotMeasure`, clamped to `PlotMeasureCount`. So the set of measures, their spelling, their order and their sign behaviour are each written down in more than one place.

I want one source of truth. The shared `Measure` enum and its traits, reached through `TraitsOf`, already carry what the plot needs: a `name` and a `signedAxis` flag. `NameOf` becomes a thin wrapper that turns the traits name into a QString. Since that name is a `std::string_view` and may not end in a null, I pass its data and its size explicitly to `fromLatin1`. The zero line in `PaintLines` asks the traits for `signedAxis` instead of calling `Signed`. I still need to check that the traits mark exactly d, g and r as signed, so the axes look as they do now. I could keep `PlotMeasure` and map it onto `Measure`, but that would just be a fourth list to keep in step, so I drop it. `AxisFor` keeps its shape: eta_squared on the unit axis, f_squared fitted with the chosen scale, everything else fitted linearly.

The header is a separate, small bug. `ValueHeader` stores `LevelPercent()` in an `int`, while `Title` already treats it as a `double`. A 97.5 % level therefore comes out as 97, and it is printed with `%1`, which ignores `style_.decimalMark`. I switch it to a `double` and format it with `LevelText(level, style_.decimalMark)`, so that the header reads like the bound columns in the table. The `level > 0` guard stays, so a table without intervals still gets a bare name.

Other parts have to move with this. The form should build its combo box from `AllMeasures()`, filtered by `Plotted`, and store the measure in each item's data. Casting the index is no longer valid once the enum may hold measures the plot doesn't show, or holds them in a different order. Reading the current data, with eta_squared as the fallback, covers an empty or invalid selection. The rows now read values by measure index, and the form takes a table layout in place of row intervals. Tests that build lines or styles have to switch to `Measure`.

Tests should pin down several things. Markers and whiskers still land at the same fractions of the axis for eta_squared and for f_squared, on both the linear and the logarithmic scale. The zero line is drawn for the signed measures and for no others. The value header shows a fractional level such as 97.5 with the chosen decimal mark, and drops the level part entirely when the level is 0. The combo box offers only the plotted measures, named as the table names them.